A station's private save helpers write rows to the project database without checking that the write gate's admission covers that station. Only the public Save does the check, once, as its first step. Each part save should refuse to write a station its admission does not cover. Tests also need to reach a station list's project database so they can run gated deletes against it the same way sample lists allow.

Right now Station::Save builds a list of save steps. The first step calls admission.require(*m_db, GatedKind::Station, m_StationID), and the steps after it call SaveStation, SaveStationPersonnel and the other helpers, none of which take an admission. That means the helpers depend on being called from Save after that first step. Any other path into them, or a future reordering of the steps, would write rows with no gate check at all. I want each helper to take the WriteAdmission and check it itself. I'll put the require call in one private const helper, admitted, so Save's leading step and every part save use the same check instead of repeating the GatedKind::Station argument. The task and lab-result classes are moving to the same pattern, so Station should match them.

The step lambdas in Save now need the admission, so they capture by reference rather than just this. That's fine because the steps run inside Save. A failed check throws db::DbError, just as the leading step does now.

Separately, StationList needs a Database() accessor, like the one SampleList is getting, so the test helper deleteFrom can wrap DeleteStation in gated with the list's connection. A test should confirm that a gated delete through the station list succeeds for an admitted station.